When the NRI measurement log stops taking rows mid-run, for example because its folder is gone, every reading raises the same file error again. The failure should be reported once, naming the file and the system's reason, while every sample still counts. The log should then stay closed for the rest of the run.

Today `Measurement::writeReadingRow` calls `plat::appendLines` itself. On failure it throws a `plat::RuntimeError` with `PathFileAccess` and the reason, but it leaves `m_.logEnabled` set. The next reading tries the same dead path and fails again, so the user probably sees one box per sample. `CoinMeasure::writeLog` copies the same three lines, and `CoinsetRun::log` has its own variant that turns the log off and reports the error itself. The shared helper `appendLogRows` in measurelog does the append, clears `logEnabled` on failure, and throws with the system's reason. Every writer can go through it: the run, the statistics, and each family's samples.

For this file that means `writeReadingRow` reduces to a call to `appendLogRows` on `m_`. The include of textfile is no longer needed here, though runtimeerror probably still is. I still need to check that the NRI reading path skips the write once `logEnabled` is false. I also need to check that the caller traps the throw, so the sample is still delivered. The test should run three NRI coins against a log in a missing folder. It should pin that exactly one box appears, carrying the native-separator path and "No such file or directory - 75", that all three samples are kept, and that `logEnabled` ends false.